The lazily computed warnings of an array call come from the library's validity check alone. So they can differ from what a single-point compute() reports, and they miss warnings about computed values that cannot be true, such as the new not_physical kind. The array warnings should match compute(): warnings about the place and about impossible computed values, and none for points that fail.

Today WarningsOfPoints runs elprops::check_validity_many over the kept points in pieces of kPiece. It then skips the indices listed in `failed`, which ComputeKept collected in ascending order. That check only looks at the inputs. Warnings that depend on the computed values, like the new not_physical kind, need the values themselves. Since the library derives those warnings only from the values, I will compute the points again with compute_many, passing only errors and warnings outputs. That costs about as much as the first computation, and the comment in PendingWarnings needs updating to say so.

Because compute_many gives no warning for a point that fails, the `failed` list becomes unnecessary. I am dropping it from the signature, from KeptPoints, and from ComputeKept. compute_many takes double concentrations, so each piece's float fractions are copied into a buffer, which holds one element when the fraction is shared. Tests should check that a failed point has an empty warning, that not_physical shows up, and that single-point and array warnings agree.